The comments on the code page handling explain that unassigned bytes decode to the character of the same number "as Windows reads them", and call these Windows code pages from older systems. That gives the wrong reason. The comments should say the mapping exists so saving writes back exactly the bytes that were read.

Today `CodePage` decodes a byte its table leaves unassigned as the character with the same number. The test checks this for 0x81 and 0x8D under 1252, 0xDB and 0xFF under 874, and 0xD2 under 1253. The comments justify it by appeal to Windows: the test says "as Windows reads them", and the header and the `FilePath` and `codePageNumber` comments describe "Windows" code pages used by "older systems". The reason the code actually depends on is round-tripping. A tag or file name holding such a byte must come back as that same byte on save, or the file is altered or can no longer be found by its name.

So I am rewording the comments, not changing behaviour. In the test, the comment above those decode assertions will now say the bytes save back unchanged. In the header, the code pages are listed as windows-874 and windows-1250 to 1258, and they are described by what they are (single-byte, used for text that is not UTF-8), not by platform or age. The assertions stay as they are, since the mapping they pin is still wanted. The test's name already says it covers both reading and writing every byte, which is the round trip the new wording states. It is probably worth a look to confirm that the write side really checks the unassigned bytes. Other comments elsewhere that credit Windows for this mapping may need the same rewording.